The random source and console in this codebase are process-wide globals. Every entry point (desktop main, web glue, fuzzer, monkey tester) has to seed and silence them by hand before creating an application. Two applications in one process then share draws and console state, which undermines reproducible seeded runs. Each application should own its own randomness and console, seeded at creation or from the system.

Today ApplicationMain checks *seedOption and calls seedRandom(seed) or seedRandomFromSystem() on a single global generator, then calls Application::create. Random.cpp keeps one static mt19937_64 that randomUniform draws from. The console echo and observer are globals too. So the Monkey constructor flips setConsoleEcho(false) and its destructor has to restore it, and the fuzzer seeds 1 on every input.

I am moving the generator into a Random object that Application owns. Application::create takes an optional seed that defaults to nullopt, and nullopt means the seed comes from the system. In main I pass std::optional<std::uint64_t>(seed) when *seedOption is set and nullopt otherwise, so the CLI keeps the same meaning. I am not keeping the global seeding functions, because any leftover global would defeat the per-instance isolation. The system seed has to survive std::random_device throwing. I fall back to the steady clock, since the draws do not need cryptographic quality. Screens probably reach the generator through Services, so callers of Storyboard::instantiate need updating. A test should check that two applications created with the same seed produce the same draws.